A host may send a key that names a processor command whose data is a multi-field record, not a single value. Today such keys probably hand the processor only room for one value, so it can read or write past that room. Every path should give it a zeroed area big enough for the largest record, with the value first: single set, get, status query, and a full-set string.

The controller forwards a key's value to the processor by handing it a buffer. For ordinary keys that buffer holds one int. But a key from the host can equal a raw command such as IA_CMD_SENSOR_CHECK, IA_CMD_CAMERA_VER_INFO or IA_CMD_DTN_H, whose data is a record. The processor then treats the buffer as that record and probably touches memory past the single int. The fix I want is one rule on every route that reaches the processor: setParameter, getParameter, getCmdExecStatus, and the per-pair path inside setParameters. Each passes a zero-filled area sized for the largest record, with the value in the first field. I prefer this to a per-command size table, because a table has to track every command the processor knows, and any one it misses brings the overrun back. This needs the route through setParameters checked as well as the single-key calls.

The test has to cover every key in the map from buildKeyCmdMap plus the listed record commands. Each one is set, read and queried, and the run goes inside stdoutOf to keep the output quiet. The sanitizer build catches any overrun. There must also be a full-set string from getAllParameters whose last pair is replaced by (2816,9), so that the final pair of a batch is checked too. The visible result to pin is what the processor received for IA_CMD_SENSOR_CHECK: exactly two records, {7,0,0,0} and {9,0,0,0}. That shows the value comes first and the rest is zeroed.